The preacher conversation tests leave gaps. Jessica's short story is not among the room sources that open choice 400; only the long story is. Nothing checks that 400 stays hidden once the short story is withdrawn (at 101) and the long story is only at 1. The plans menu at step 5 is tested only as one run through that unlocks topics in turn. No test picks each plans topic on its own and checks what it does afterwards. Those gaps should be covered so a regression in any single topic shows up.

In `EachRoomSourceOpensItsChoice`, one table lists flag states that should open a choice and a second table, `hidden`, lists states that should not. Choice 400 appears in the first only through `jessicaTopicLongStory` at 2, so the short story as a source of 400 is unpinned. I add `jessicaTopicShortStory` at 2 to the opening cases. In the hidden table I add the state where the short story is at 101 and the long story at 1. As I read the doctor tests, 101 probably means told and withdrawn, so that state should not offer 400. That pair covers both sides of the short story's role without touching the other cases.

The plans menu is covered by `ThePlansMenuUnlocksInTurn`, which walks one path: 690 gives lines 691 to 694 and then the menu 670, 840, 800. If one topic broke, that walk would not say which. I want a table-driven test in the shape of the new doctor and Sebastian tests, one case per topic. Each case gives the choice, the flag name, a pointer to the same flag so I can read it after the topic, his expected lines, and the menu that follows.

For each case I enter scene 326 with all five plans flags at 2 and the chosen one at 1. That way the menu at step 5 should offer only that choice, and I check this first. Two cases need more care. Topic 680 opens `preacherTopicBioContainer`, and 690 opens `preacherTopicBook`. So for those I set the target flag to 0 first; otherwise the "told" value would hide whether the topic opens it. After 680 the menu should then be {690}, after 690 it should be {840}, and after 670, 840 and 800, with nothing left, it should be {820}. I run 40 frames before choosing, because the start has a click guard, then click through with a bound of 300.

After each topic I check the lines seen, that `preacherTopicStep` is still 5, and that the topic's own flag has moved from 1 to 2. I also check the next menu and that `conversation` still equals `preacherConversationId`. That last check matters because a topic that ended the talk instead of going back to the menu would otherwise pass on lines and flags alone. The line ranges come from the expectations I am writing: 671–673, 681–682, 691–694, 841–842 and 801–803. The 690 range matches what the existing walk already expects.

I rely on the existing helpers: `PreacherGame`, `ConversationDriver`, `Steps` and `Words`. The `SCOPED_TRACE` on the choice makes a failure point at its topic. No production code should need to change for this, but if a case fails, the conversation script for that topic needs a look.